Most of the dialog text in the export-picture dialog never reaches the translation files. Translators get no entries for the title, the size and background radio buttons, the width/height labels or the " pixels" suffix, so these stay in English in every locale. The same happens in the export-picture command, the export-animation dialog and the substance-information dialog. The element-colour dialog is not marked for translation at all. The export-picture dialog also has two controls that share the Alt+H keyboard shortcut. All of these strings should be translatable, and every shortcut in that dialog should be unique.

Today this dialog routes every label through a small file-local helper, `Tr(const char*)`, inside an anonymous namespace. The helper calls `QCoreApplication::translate("ExportPicture", text)`. At runtime that lookup works, but lupdate only picks up strings at calls it recognises, such as `tr` and `QCoreApplication::translate` with literal arguments. It cannot look through a custom wrapper, so none of these literals are ever extracted. Several other files use the same kind of wrapper with their own contexts: "ExportPicture" again in the command that runs this dialog, "ExportAnimation", and "CSubstanceInfoDlg". The element-colour dialog builds its labels with `QStringLiteral`, so they are not marked at all.

I could teach lupdate about the wrapper, or replace it with a macro built on `QT_TRANSLATE_NOOP`. Both make the build depend on an extractor setting or on an unusual pattern that each new file has to copy. The simplest fix is to call `QCoreApplication::translate` directly at each site, with the context and the literal written out, and delete every `Tr` helper. This dialog and the command that opens it both keep the "ExportPicture" context, so their strings land in one group. The `%1`/`%2` placeholders and the `.arg` chains stay exactly as they are. Once the helper is gone the anonymous namespace in this file is empty. It is harmless, so I leave it.

While going through the strings I noticed the background radio "W&hite, as in print" uses H. That clashes with "&Height:", so Alt+H is ambiguous. W is taken by "&Width:" and B by "&Black", so I move the mnemonic to i, giving "Wh&ite, as in print". That changes the source text, so any existing translation of the old string will have to be redone. Every other source string keeps its exact text and context, so any translations already keyed to them still match.

The sibling files have to change the same way, and the element-colour dialog needs its own context, "ElementColorDialog". After the change, a lupdate run should show the "ExportPicture" context containing the title, the radio buttons, the width and height labels, the suffix and the background label. A small widget test should pin down that the mnemonic letters in this dialog are all distinct, so a shortcut clash cannot quietly come back.